The streaming decoder reports its results as bare integers, and their meanings overlap. When the stream cannot open, a caller cannot tell a missing memory block from a bad header, a refused WAVE chunk or a decoder that would not start. When a copy runs, 1 can mean either "filled" or "not open", and the end of data is the magic number 99. I want every open, convert and copy call to give a distinct, named answer, so that callers and logs can say exactly what went wrong and never mistake a failure for success.

Right now every entry point of Mp3Decoder returns int32_t, and the values come from several sources at once. OpenWhole passes on whatever ParseMpegHeader or MpegDecoder::Open returns, then adds its own 4 when the output estimate is zero or above 0xFFFFFFFF. Open returns 1 when allocation fails, returns the RIFF reader's code as it stands for an empty file, a missing "fmt " chunk or a missing "data" chunk, returns the codec's open code, and returns 1 again when the header checks fail or the step is unusable. The numbers from these sources share one integer space, so the same value can mean several unrelated failures.

CopyPcm has the worst case. It returns whatever Fill returns: 0, 1 when the staging buffer is empty, 2 when the buffer is full, 3 when a step decoded nothing. On its own path it returns 1 when nothing is open and kEndCode (99) when the data runs out. The header comment says "0..3 when the request was filled; 1 not open", so a 1 has two opposite meanings. Fill's reasons for stopping are internal, and no caller should have to act on them.

I'll give each operation its own result type. Open and OpenWhole return an Mp3Result, which ParseMpegHeader now returns too. Its named cases are kOk, kNoMemory, kNoBytes, kBadWave, kNotMpeg, kNoDecoder, kNoWaveConversion, kUnusableStep and kNoEstimate. ConvertWhole returns a ConvertResult: kOk, kNotOpen or kFailed. CopyPcm returns a FillResult: kFilled, kEnded or kNotOpen. Fill becomes void, because its exits all leave valid_ in a state CopyPcm already checks. I could pass the sub-decoders' codes through inside one bigger numeric range instead, but that keeps the collisions and makes every caller learn each component's numbering. So MpegDecoder::Open becomes a bool and maps to kNoDecoder. A codec open that does not return WaveDecoderResult::kOk maps to kNoWaveConversion. RiffWaveResult becomes a scoped enum.

On the RIFF path I map the reader's answers with care. kEmpty becomes kNoBytes, and kNoFmt and kNoData both become kBadWave. kNotWave is not a failure: the file falls through to MPEG parsing, and if that also fails the answer is kNotMpeg. That warning still prints the parse code, now cast to int. The "1/16 s" block rule, the staging size limit and the initial Fill(0) with total_ reset all stay as they are. After copying, CopyPcm now always reports kFilled; before, a copy that succeeded could still report 3 when the refill decoded nothing.

Other code has to follow. MpegHeader.h moves into the decoder's header, probably because it declares Mp3Result. I'll include FillResult.h there, drop kEndCode, and rewrite the per-method comments. The sound buffer compares against 99 and the old numbers, and keeps a numbered failure table, so it needs the new names in its refill and create paths. The "third kEnded in a row stops the buffer" rule has to survive there. The RIFF tests switch to the scoped enum names. Any other caller that checks these integers still needs a look.

Tests should pin down the distinct outcomes. Empty input gives kNoBytes. A RIFF file without a usable "fmt " chunk or "data" chunk gives kBadWave. Bytes that are neither WAVE nor MPEG give kNotMpeg. CopyPcm before any Open gives kNotOpen. A successful copy gives kFilled. Play mode 0 run past the end gives kEnded with the rest of the buffer zeroed. ConvertWhole without OpenWhole gives kNotOpen.